The logic that moves a finished temporary file onto its final name lives only inside the show-file writer. Any other code that writes to a temporary file and then puts it in place has to copy that logic or go without it. That logic never overwrites an existing file unless told to, and it handles Windows, hard links and file systems without hard links. I want that same move, with the same behaviour and error messages, to be usable from other parts of the project. That way every writer places its output the same way and keeps the no-clobber promise.

Today MoveIntoPlace sits in the file's anonymous namespace, next to CreateExclusively, and WriteFileSafely is presumably its only caller. On Windows it calls MoveFileExA, passing MOVEFILE_REPLACE_EXISTING only when `overwrite` is set. It reports ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS as "already exists" and anything else as "cannot be replaced" with the error code. Elsewhere it uses plain rename when overwriting. Otherwise it hard-links the temporary to `path` and then unlinks the temporary. EEXIST becomes "already exists". On EPERM, ENOTSUP, EXDEV or EMLINK it falls back to checking PathExists and then renaming.

The problem is visibility, not behaviour. Another writer that needs this move cannot reach the function, and duplicating it would let the two copies drift apart. The simplest fix is to take the function out of the anonymous namespace unchanged. I will place it after BuildShowFile and declare it in the header beside WriteFileSafely and CreateUniqueFile. The header comment will carry the contract: the move is a rename within one folder, and without `overwrite` an existing `path` is never replaced. I am not adding an option to copy across volumes. The Windows call has no MOVEFILE_COPY_ALLOWED flag, so a temporary on another drive fails there, and the "same folder" wording tells callers to create the temporary next to the target.

SetError, Describe and PathExists can stay file-local because the function is still defined in the same translation unit. It now has external linkage, so I should check that no other file defines something called MoveIntoPlace. WriteFileSafely keeps calling it exactly as before.

Some edge cases are worth stating in the comment or in callers. The look-then-rename fallback for file systems without hard links is not atomic: a file that appears between PathExists and rename can still be replaced on POSIX. That gap is the existing behaviour and I am not widening it. When the move fails, for example with "already exists", the temporary is left on disk, so every caller must remove it on error the way WriteFileSafely presumably does. After a successful link, the unlink's result is ignored, so a leftover temporary is possible but harmless to the target.

A test should cover both modes. With `overwrite` false and a target that already exists, the call returns false, the error ends in ": already exists", and the target's bytes are untouched. With `overwrite` true, the target gets the temporary's contents. On success the temporary name no longer exists. A move into a missing folder should report an error that names the path. These tests should run through the public declaration, so they confirm the function is reachable from outside the file.